The live session shows the running delta against the reference lap, but it does not coach the driver corner by corner. The driver should see a countdown to where the reference lap starts braking for the next corner, and a mark when they reach that point. After each corner they should get a short line saying whether they braked earlier or later than the reference and how much time that cost or gained. The status line should name the corners that lost the most on the lap. This should be proven by replaying a recorded simulator drive, not by hand-made frames.

The replay tests drive a real `LiveSession` from a recording. The frames go through `AMS2SharedMemoryReader`, a `LapOutlet` and a `ReferenceShelf`, and `Replay` loads them into a byte block. Today `Replay` can only open the one fixed `RECORDING`, sim-lap.rec. The single test over it checks what each tick shows and that the lap becomes the saved reference. Nothing yet exercises the coach. On each tick the session will have the coach follow the recorder's reference and update from the frame and the current samples. Then `_compose` copies the countdown, mark, cue count and corner lines into `LiveView`, and adds the lap summary to the status.

I want the coach tested through this same path. That way the reference commit, the shared-memory decoding and the status wording are all covered together. This needs a second recording in which lap 2 differs from lap 1 only in known ways. For that, the simulator gains a way to shift one corner's braking point on one lap while keeping the slowest speed. I record two laps with T1 braking 10 m later, T3 14 m earlier and T5 25 m earlier. I add `RECORDINGS` as a directory constant and give `Replay` an explicit constructor that takes a path, defaulting to `RECORDING`, so the existing test stays as it is.

The test is a table of rows. Each row fires on the first tick whose lap matches and whose lap distance is at or past the given distance. A row checks:
- the countdown, the mark and the cue count;
- the number of lines kept;
- the newest line's corner, its reason text, and bounds on its time;
- the expected summary.

The time checks are ranges rather than exact values, because the 33 ms tick and the brake reaching 10% a little after slowing begins both blur the numbers. The countdown values in the rows are all multiples of ten, so the coach probably rounds. I take the values from the replay rather than deriving them.

The edge cases the rows pin down are these. On lap 1 there is no reference, so there is no countdown and no lines. The reference only commits a few metres into lap 2, and the countdown must be there by 30 m. The mark replaces the countdown at the reference's braking point. A corner driven the same as the reference gets an empty reason and a time within ±0.005 s. Only four lines are kept, so T1's line drops out once T5's arrives. Near the finish line the countdown runs over the line to the next lap's first braking point. On lap 3 the summary names the losing corners, T5 then T3, each with its time formatted by `corner_line_text`. It must appear in the status right after the distance. Where a line exists, the status should still carry the distance, and a line made on lap 2 must have its exit at or before the car's current distance.

Beyond the rows, I collect every distinct newest line seen during lap 2, detected by comparing it with the last one stored. There should be exactly five, T1 to T5 in order, with T4's reason empty. Their times should add up to lap 2's time minus the reference's, within 0.02 s. This shows nothing is lost between corners. I also check that the slower lap did not replace the reference.

A test of the simulator model checks the brake shift itself: only the shifted corners move, by roughly the amount asked, and the slowest speeds stay put. The overlay needs its own coach band and corner-line band, so that only those parts repaint when they change. If any row is never reached, the failure message names the first row that was missed.